The install output filter drops system log lines (date, time, process[pid:thread], then the message) by running a pattern over each whole line. Installers can emit lines hundreds of kilobytes long, and those should not be handed whole to the pattern. Which lines are dropped and which are kept must stay exactly as it is now.

Right now `systemLogLine()` returns a regex anchored at the start, and `feed` matches it against the full line. The only part that can match is the prefix up to the space after `[pid:thread]`. A log line has exactly three spaces before its message: after the date, after the time, and after the process tag. So I can find the third space with `indexOf`, return false straight away if a line has fewer than three, and match only `line.left(end + 1)`. I am adding `$` to the pattern so that it has to cover exactly that prefix. I am also folding this into an `isSystemLogLine` predicate rather than returning the regex. That keeps the truncation in one place, and `feed`'s call site becomes the only change there.

The edge cases are where the old and new results must agree. A line that ends right after the tag with a trailing space is still dropped. Without the trailing space, or with text glued to the bracket, it is kept. A process name containing a space puts the third space inside the name, so the prefix cannot match. The old `\S+` rejected that too. The test should pin these cases, plus a 200 kB line after a valid prefix, which is dropped, and a 200 kB junk run before a valid-looking prefix, which is kept.